On a long-running host the task ids eventually pass the largest signed 32-bit value and later wrap. After that, a queued body-part change can be misread as a failure, because its id reads as negative. A part change run to its end should answer exactly as it does in direct mode, whatever id its task gets, and leave nothing queued. Separately, a queued release of the render's vertex block (from GetVB) currently answers a task that ends without releasing anything. It should be refused at once, as a null object is, and the block should stay the host's to free.

The queued body-part path answers a task id as a signed word, with -1 for "nothing queued". When SetBodyPart runs a change to its end in queued mode, it probably reads that signed answer and treats anything negative as failure. Once the thread manager's last id is at or past 0x7FFFFFFF, the next ids read negative, and a perfectly good change is reported as failed. It may also leave its task behind. I want the id to come back unsigned, with 0 meaning "nothing queued". Only SetBodyPartEx, which must keep its signed answer, converts it. Since -1 is never an id, that conversion stays unambiguous even after wrapping.

I could instead keep the signed answer and only compare against -1. But every caller would then have to remember that negative numbers are valid ids. An unsigned id with 0 as the sentinel matches what ReleaseObjectAsyn already does, so the header comment for the body-part helper changes to say 0, not -1. I still need to check each caller of the signed helper and move the ones that only need "was it queued" to the unsigned one.

For the vertex block, ReleaseObjectAsyn currently accepts it and queues a task that ends without releasing anything. The caller gets an id for work that never happens. The block is not a wrapper the queued release can give back, because its own Release frees it. So the queued release should refuse it up front: answer 0, queue nothing, and log the same "释放的IOBJECT无法转为下型" message a null object gets. The IRender comment on ReleaseObjectAsyn must list the vertex block beside the null object.

In the tests, I set the last task id with SetLastTaskId to 1000, 0x7FFFFFFF, 0xC0000000 and 0xFFFFFFFD. That covers below the boundary, at it, past it, and the last id before the wrap. For each case I alternate between two part files so every call is a real change, expect SetBodyPart to return true, and expect Pending to be zero. After that I restore direct mode and release the actor. For the block, I allocate it first and expect id 0, nothing pending, and the log line appended after the earlier log. Then I drain the worker to prove the block is still valid, and finally release it through its own Release and see it become invalid.